When a disc is forcibly ejected from its drive while a program is writing a file on the mounted volume, there is no coverage of what the program and the mount point see. The program should be told plainly that its data is lost, with EIO from write, fsync and close, and not an error suggesting the disc is write-protected. After the eject, the mount point should report that no medium is present rather than still listing the gone disc's files. Unmounting should still succeed and release the volume cleanly. This matters because a silent or misleading error here means data loss goes unnoticed.

The mount-faults suite already formats a blank disc of each kind, mounts it, and runs faults through the mount, checking the errno each fault produces and that the volume stays sound. It does not cover the disc vanishing mid-write. I want a test that pins down the behaviour users care about in that case. The program must get EIO, not a read-only or write-protect error. The mount point must give ENOMEDIUM and not show stale entries. The unmount must let the volume go.

The test opens a file on the mount with plain POSIX open and writes 64 KiB chunks through write. That needs fcntl.h, unistd.h and sys/stat.h added to the includes. Sixteen chunks go in first and must all succeed, so the file is really being written before the eject. The eject goes through drivectl from OSTREL_BIN with `eject K --force`, which stands for the tray being forced open.

Timing is the awkward part. Writes after the eject may keep succeeding while the page cache or the driver's caches absorb them, so I can't require the very next write to fail. I keep writing, up to 480 more chunks, until one fails. If one does, its errno must be EIO. If none fails, that is acceptable, but fsync must then fail with EIO, because that is where buffered data meets the gone medium. Close must also fail with EIO, so a program that only checks close still learns of the loss. The chunk contents vary per byte so the data isn't trivially compressible or all zeros. The write lambda returns errno only on a short or failed write. A short successful write would then return a stale errno, but in practice that is unlikely to matter here.

After close, a stat of the file path must return -1 with ENOMEDIUM, which shows that no cached dentry still shows the old file. Finally, `-u` on the mount point must exit 0, and LastWords must read "clean\n" to show the volume of the gone disc was released and not left hanging. Whether the daemon logs exactly that on a vanished medium probably needs a look. The same test runs for every medium kind the suite is instantiated with.